When the history has no record of an earlier send, sending a Positive Pay file for an account and date goes through without a word, even if the archive folder already holds a file for that account and date. That file may predate the history, or come from a run cut off before its record was written. The operator should be warned and asked first, as with a known earlier send, so the bank does not receive the file twice.

Today the guard's findings hold only what the history store answers: the newest submission for the account and date (alreadySent), plus changed and void-now-issued checks. Any() checks just those. If the submission tables are gone or never got the record, nothing is flagged, and the send rewrites the archive file and drops a new pickup copy. The archive file is the real evidence of an earlier send, so I look for it, but only when alreadySent is empty; otherwise the warning would say the same thing twice. GuardFindings gets an optional entry holding the account, the date and the file name, and Any() counts it. The send path fills it in. The exporter exposes the archive path it plans to write, derived from the same layout choice that CreatePositivePayFile uses, so a bank-specific file name is matched too.

The warning text needs its own sentence naming the file in the archive folder. A test should drop the history tables and the pickup file, then send again. It should expect exactly that one warning, and on cancel the archive bytes stay the same, the pickup folder stays empty and no submission is recorded. A different date with no file must not prompt, and confirming must go through.